Every filter transform step rounds its float result through the extended-precision x87 path, which is needless work on a path that runs constantly. A float or double result should be rounded in its own registers, keeping ties-to-even under any rounding mode and int32 saturation.

Today InputChanged computes the float r from Kind->Step and passes it to RoundToSample, which takes a long double. The value is therefore widened into the x87 unit only to be rounded back to an int32. Widening a float to double is exact, so I can round in double instead. The new double NearestEvenSmall adds 1.5 * 2^52 and reads the integer from the bits. It then fixes ties from the exact remainder, so the result holds whatever the current rounding mode is. I avoid std::nearbyint because it follows the mode, and I avoid library calls for the same cost reason the long double helper gives.

The fast path only covers magnitudes below 2^50. Larger floats, infinities and NaN take the fallback inside RoundDoubleToSample, and how that fallback treats NaN still needs a look. Tests must pin down ties under every mode (2.5, -3.5), the value just below one half, -2147483648.5 rounding to even at INT32_MIN, and 1e300 clamping to the maximum.